The play list can grow past what the saved settings can hold. Entries are numbered in 16 bits, so the highest position the store keeps is 32766. A list filled past that still saves, but the extra movies vanish the next time the window opens. Adding movies to a full list should keep it within that limit and tell the user how many were left out.

Today appendEntries hands every new path straight to lstFiles->addItems and then calls marks_->checkNewEntries, with no check on size. The header already fixes kHighestPosition at 32766, so positions 0 through 32766 give 32767 entries at most. I'll add kMostEntries as kHighestPosition + 1 next to it, so the limit comes from the same number the store uses and doesn't repeat a literal. Enforcing the cap in appendEntries seems better than doing it in each caller. The chooser path and probably drops both funnel through it, so one check covers them. The room left is kMostEntries minus the current count, clamped at zero in case a list opened from a hand-edited file is already over. I'll add only the first min(room, size) entries, still run checkNewEntries, and only then show a QMessageBox naming the limit and how many were refused.

The test should open an ini holding 32767 entries, add one more through the chooser, and dismiss the box from a timer. It should check that the list stays at 32767 and that the message names the limit with locale grouping and says "1 more".